The simulated force plates live inside the command-line tool's code and namespace. Yet the COM-side simulation has to reach into the tool to use them. They should sit with the rest of the simulation support, so any component can use them without depending on the tool.

Right now SimulatedPlates, kMaxSimulatedPlates, kSimulatedNoiseCounts, simulatedLoad and the other helpers sit in ravurevare::tool, with the header next to the tool sources. Inside the tool it is included as "simulated_plates.h". The COM simulation includes "tools/simulated_plates.h" and names tool::SimulatedPlates, and that reach across is what I want to remove. The class is built entirely from sim types: SimBus, LoadModel, Forces, PlateConfig and DeviceOptions. So it belongs in the sim namespace beside sim_bus.h, not in a shared "common" spot.

I'll move the source and header under sim/ and switch the namespace to ravurevare::sim. That lets the implementation drop its sim:: qualifiers. Every user then includes "sim/simulated_plates.h" and qualifies names with sim::. That covers this rig header's simulated_ member, PlateRig's make_unique call, the CLI range check in runTool, the COM side's plates_ member and count check, and the tool test's use of kSimulatedNoiseCounts and simulatedLoad. The build files probably need the moved sources listed under the sim target too. Nothing in the behaviour changes, so the existing tool test, which records from simulated plates and checks their load after zeroing, should keep passing once its names are qualified, and pins that down.